The file handler window (the saved-games form under its File menu) still opens at its fixed design size. The main window, About, High Scores, Scoring and How To Play windows now follow the game's zoom. On a large or high-density screen this one form shows up small, and it does not match the others. It should open at the same zoom as its siblings, and its placement should scale to match.

Right now frmFileHandler takes its client size straight from TwipsSize(11880, 8310). It sizes the menu bar and client widget from that, then places itself at the unscaled Twips(60, 630) offset. The other secondary forms already pick a zoom through SecondaryZoom and scale their size and position with Zoomed. Then they hand their controls to a Scene. I'll do the same here. I keep the design size, get a ZoomChoice from SecondaryZoom, and size the client from Zoomed(design, zoom.factor). The screen offset gets zoomed too.

This form differs because of its menu bar. The menu bar sits above the client and is not scaled, so its height has to go into SecondaryZoom. That way the fitted zoom leaves room for it, and it stays outside the scene. So the Scene wraps the client widget, not the form itself. CreateControls still builds everything in design pixels, and the Scene built afterwards scales them.

I pass ZoomChoice::Factor(zoom.factor) so the scene uses exactly the factor I already sized the client with. That keeps the menu bar width and the client in step. A test should check that the client's size equals the zoomed design, and that the window's height is menuHeight plus that size.